Naming in the window code is inconsistent. Methods such as FormCreate, AddToList and LoadProfile are PascalCase while the rest of the code uses camelCase. Widget fields on the panels (tbAudioVolume, cbProfile and the like) and test fixture members (services, w, home) look the same as locals. Globals such as AppStrings and AppParams look like types. This makes the code harder to read and review. The goal is one convention everywhere: camelCase for methods and globals, and an m_ prefix for data members, including in the tests. Behaviour must stay exactly the same.

The window code still carries several naming styles. MainWindow exposes FormCreate, AddToList and LoadProfile in PascalCase. The panels expose their widgets as bare public fields like tbAudioVolume, cbOutputExists, cbProfile and cbSimultaneousConversions. Global objects are spelled AppStrings and AppParams. The tests pick all of this up, and the fixtures add more of their own: a member called services, members home, config and data holding ScopedEnv guards, and a plain w for the window. When I read a test I cannot tell a member from a local, or a global from a type.

I am going with camelCase methods, m_-prefixed members and camelCase globals because most of the code already uses that style. It is only these leftovers that differ. Adding aliases under both names would keep things compiling, but it would leave two spellings for every item, which is the problem I am trying to remove. So this is a plain rename everywhere. In this installed-window test that means the ScopedEnv members become m_home, m_config and m_data. Calls become formCreate, and the volume slider is reached as m_tbAudioVolume. The fixture's service double is now read as m_scripted.m_folderStarts. I am also renaming that member itself, not just adding the prefix, so every test that reads its folder starts or messages has to follow.

Because the rename crosses files, the panel headers, MainWindow, the fixture base and every test that touches them all have to change together. That includes the controls, start-up and close tests, and the close test also uses appStrings, appParams and loadProfile. I probably also need to check any .ui or meta-object wiring that refers to these names by string. Strings written to the settings files must not change. An example is the ini key cbOutputExists in the close test, which is data and not an identifier.

No behaviour changes, so no new test is needed. The existing tests are the check: they have to compile against the new names and still pass unchanged. That covers settings landing in the config folder, the portable ini beside the binary, and the volume value 150 surviving a restart.